The program-launch test checks a few cells of the red notices and compares them against hard-coded strings. Those are the notice shown when the setup program behind F10 is missing, and the "Aborting shell... Press Return:" notice shown when it cannot start. Nothing catches a drift anywhere else on the screen: a shifted frame, a wrong colour outside the sampled cells, stray text. I want both of these notices checked against a stored full-screen reference. The other browser windows and notices are getting the same treatment, so a layout change to any of them shows up as a test failure and not as a silent regression.

Today the table-driven test feeds each launch key a setup lambda that returns an Expected: the outcome, the program, its arguments, and the first line of the red notice for NotFound. For the not-found path, the clock's OnDelay hook grabs row 13 and the attribute at (13, 23) when the 1500 ms delay fires. A Check block then asserts the "Aborting shell..." text on row 12 and the attributes at (10, 15) and (11, 16). These are spot checks. Everything outside the sampled columns goes unverified.

The shared golden-screen helper, ExpectGoldenScreen, takes a console and a name under "browser/", and I want to call it from here. Only two of the many cases have a notice worth keeping a reference for. So I add an optional golden field to Expected with an empty default. The existing aggregate initialisers keep compiling without edits, and only the two F10 cases name their screens: "program_not_found" and "swap_error". I considered a separate table or a flag on LaunchCase. But the screen name belongs with what the case expects, and Expected is already built per case inside the lambda. Putting it there keeps the case definition in one place.

Where to take the snapshot matters. The not-found notice is visible when the 1500 ms delay fires. I rewrite that hook as an early return for other delays, then record swapNotice exactly as before, then check the golden screen if the case has one. The swap-error notice waits for Return, so its snapshot goes inside the existing Check, after the text and attribute assertions. The guard on an empty golden keeps every other case from taking a snapshot. Right now each of these two call sites is only reached by one of the golden cases, but the guard makes that safe if later cases reach either path. Both calls should pass the console before the keys that close the notice are typed, so the screen is the notice itself and not the restored list.

The two reference screens need to exist under the browser golden directory. Presumably they are produced the same way as the others being added alongside: fidonet_na_information, summary_information, netmail_moderator, and the search screens. That generation or update step still needs a look. The existing spot assertions stay as they are. They give a readable failure message, and the golden comparison catches everything else on the screen.